When the application crashes, or is killed while an image has unsaved changes, that work is lost. Nothing on disk reflects edits until the user saves. Each image window with unsaved changes should keep a recovery copy while it is modified. Saving or closing the window should drop that copy. On the next start after a crash, the user should be offered the lost work before any files named on the command line are opened.

Today an ImageWindow holds its Document, a History and a ClipboardStore pointer. ImageDocuments hands each new window the clipboard through made(). Beyond notifyStateChanged, no window tells anything outside itself when its document changes, saves or goes away. I'll give ImageWindow a non-owning RecoveryJournal pointer that is null unless set, so existing callers and tests are unaffected. The window then calls the journal at three points. It reports changes in documentChanged. It discards after a successful saveTo, not on the failure path that restores the old title. It also discards in the destructor, before the history and document are torn down, because the journal needs the document pointer.

ImageDocuments gets its own pointer and passes it on in made(), the same way as the clipboard, so every window it creates is covered. A recovered document arrives already built, so ImageDocuments also needs an adopt() that wraps an existing Document. If that document is modified, adopt() journals it at once, since no change event will fire for edits it already has.

The journal has to outlive the main window, because windows discard their copies as they close. In runInstance I'll declare it before MainWindow. I'll offer recovery after show() and before openFiles. The recovery dialog probably wants previews, which is why a reader for OpenRaster thumbnails is useful.

Tests should pin down four things. A change journals the document. A save or a close removes the copy. A failed save keeps it. An adopted modified document is journaled without any further edit.